Library files are stamped with schema version 1. We now need to add a field, a flange slope on I-shaped profiles, and there is no way to evolve the schema of files that already exist. An older file opened writable should be brought up to the current version in one all-or-nothing step, with a clear error if that fails. Opened read-only, it must stay untouched and still read correctly, with the new field reading as absent. Existing user libraries must keep working as the type registry grows, and the library should report which schema version a file is at.

Right now the store has a fixed `kSchemaVersion` of 1. `ensureTables` reads only the table names from sqlite_master. It creates the tables that are missing and takes any existing table as complete. `selectColumns` names every field of a type. So if I add `flange_slope` to IShapeProfile, a file written earlier has an `o_IShapeProfile` table without that column, and every SELECT against it fails. Nothing between the integrity check and `ensureTables` looks at the file's version, so there is nowhere for a migration to run.

I want the usual ordered migration list. `kSchemaVersion` comes from the public `kLibrarySchemaVersion`, which is now 2. `upgrade(from)` goes through a static array of member-function pointers, one step per version, and a static_assert keeps the array length equal to `kSchemaVersion - 1`. It does all of this inside one `Txn`, sets `PRAGMA user_version`, and commits at the end. If a step fails, the whole transaction rolls back. `open` then reports the file location, both versions, and the exception text. The step for version 2 only adds columns. Instead of hand-writing ALTER statements, I tag fields with the version that introduced them (`FieldDesc::from(2)` sets `since`). `addColumns` takes a predicate and adds the missing columns of the chosen fields to the tables that exist. It also adds the Ref/Owner index when the new field is a reference. I factor out `columnDef` and `refIndex` so that CREATE TABLE and ALTER TABLE produce identical column text. A required field cannot be added to rows that already exist, so `addColumns` throws in that case rather than writing NOT NULL, which SQLite would reject anyway.

Read-only opens are the awkward part. I can't alter the file, but the rows still have to load. So `ensureTables` now gets a map of columns per table from a shared `tableColumns` helper, which joins sqlite_master with pragma_table_info. Any field without a column is recorded in `m_absent`. `selectColumns` then selects NULL in that field's place, and that reads back as the default. On a writable file, `ensureTables` adds missing columns itself as a backstop. That covers a column that `addColumns` skipped, for example one whose field the migration's predicate didn't pick. A required field with no column is also just marked absent there instead of being altered. I store `schemaVersion` on the Store. It is the post-upgrade version, or the file's own version when read-only, or the current version for a new file, so callers can tell what they are reading.

There are edge cases. Tables that don't exist yet are skipped by `addColumns`, because `ensureTables` creates them complete. The quick_check statement needs its own scope so it is finalized before the upgrade transaction starts. Otherwise an open statement could get in the way of the write. A file newer than the current version should still be refused, and I need to check that the existing version guard in `open` still does that now that the constant has moved.

Other code that depends on column lists has to change too. `consistencyProblems` used to take only table names. It should use `tableColumns`, and it has to skip the infinity checks on Real and Length columns that an older file doesn't have. Otherwise checking a read-only schema-1 file would fail with SQL errors. The profile registry gets the new field, and the header declares the new members.

For tests, I want schema-1 fixtures (metric, imperial, every type) stored alongside their expected XML exports. A read-only open should report version 1, export exactly the fixture XML, pass `check` cleanly, and leave user_version at 1. A writable open should report the current version and then persist it. With injected VFS faults, the upgrade should be all-or-nothing: the file is either untouched at version 1 or fully upgraded. A file stamped with a later version has to be refused.